The transform-based chance calculation builds its roots of unity and damping factors from the C library's sine, cosine, log and exp. The last bits of those functions differ between platforms, for example between a native build and an Emscripten build, so the same machine can give slightly different chances depending on where it runs. The results should come out bit-for-bit the same on every platform.

Today the Fourier file has a private helper, root(k, n), that computes 2πk/n and returns std::cos and std::sin of that angle. It feeds both fourierTable and the low and high parts of rootsOfUnity. The transform caller also takes std::log of kTransformAliasing and std::exp for the damping, undamp and inverseTheta. Each of these goes through libm, and libm's last bits are not the same across C libraries. Computing each root on its own does stop rounding from building up along the table, but it does not make the table identical from one platform to another.

I am replacing root with rootOfUnity from a shared repeatable_math header, which the caller also uses through repeatableExp. Because root has no other use in this file, <cmath> and <numbers> can go. The file still calls std::min, so I have to include <algorithm> explicitly. The log constant is better written out as a literal than computed by libm's log on each call. The header comment about the roots coming "straight from sine and cosine" is no longer true and needs rewording. Some cases need checking: k = 0 must give exactly 1, rootsOfUnity still needs roots at h·low up to length, and rootOfUnity must be correct for any k below n, not only k below n/2. A test should pin results to exact expected values, so that any difference between platforms shows up. The existing agreement tests should still pass within their error bounds.